The main form caps the text length of only six hard-coded line edits (Edit1 to Edit6). That cap keeps each value within what the settings file can store and read back. Any other setting entered in a line edit is not covered. Every text setting on the option page should get the same limit, so that no value is saved that cannot be restored. The option page should also pick its selected radio button by the same word-matching rule the settings code uses elsewhere, so the two cannot drift apart.

In the TForm1 constructor, LimitToStorableBytes is applied to a fixed initializer list of six QLineEdits. That list is separate from kOptionFields, which is the table that actually describes the settings and their control names. Any setting whose edit is not in the list escapes the limit, and the list has to be kept in sync by hand. I will walk kOptionFields instead, build each control name with ToQString(field.control), and look it up with findChild<QLineEdit*>. Choice fields name their radio buttons with an index suffix, and flag fields probably map to check boxes, so for those the lookup finds no QLineEdit and gets skipped. A test should confirm that every line-edit field gets the byte limit, including ones outside the old six, and that non-edit fields are left alone.

ShowOptionPage also has its own std::find_if copy of the choice lookup. That copy duplicates ChoiceIndex, which sits in an anonymous namespace in the settings code. I will move ChoiceIndex out of that namespace and declare it in the header, so both places share it and the <algorithm> include can go. The behaviour stays the same: empty words never match, and unknown text falls back to index 0. A test should pin down both of those rules.